The test claiming that switching tabs starts no web engine proves almost nothing. It processes events once and then counts engine processes, so an engine that starts a moment later, or a module loaded but not yet spawned, would pass unnoticed. It also never shows that the process count can see an engine at all, so a broken probe would pass too. The test should show that the engine's code is not even loaded and that no engine process appears over a fair wait. It should also show that the same probe does see the engine once an article is opened.

Right now the test clicks the fifth tab, clicks back to the first, calls processEvents once and compares webEngineProcesses() with zero. That shows only that no process exists right after one event pass. Web engine processes are spawned asynchronously, so a lazily started engine could easily appear after the check. A zero from a counter that never sees anything looks the same as a real zero. The negative result therefore has no teeth.

I mean to strengthen it in two directions. First, I check /proc/self/maps for libfirstaid_webengine.so, since the engine is probably kept in its own module. If that module isn't mapped, nothing in the process can have started the engine, and that is a stronger claim than a process count. Second, I replace the instant check with waitUntil over 3000 ms, expecting it to time out without seeing a process. Three seconds is a guess at "several times" a real start-up, so I want the test to measure that. I drop the processEvents call and lean on waitUntil. Reading /proc ties the test to Linux, but the existing process counter probably does the same already.

For the positive control, I take the selected view controller as a contents::Content, since tab 0 is the contents list. I press Down then Return on its table view to open an article and check that openedViewer() is set. Then I expect the module to be mapped and a process to show up within the same 3000 ms. An QElapsedTimer logs through qInfo how long that took, so the three-second margin can be judged from real runs. This needs the Content, ContentTable and TableView headers plus QElapsedTimer.